The main window is still only an empty frame. It paints a background picture and reacts to device arrival and removal, but it has no skinned controls, no UI font and no profile buttons. What it shows never reflects the stored profile or the connected mouse. When the program ends, any settings dialog still open can outlive the main window, and edits waiting to be saved can be lost. I want the real skinned main window: the current profile selected and applied on screen, a status refresh whenever a mouse comes or goes, every open dialog closed on exit, and pending changes written at shutdown.

Right now CVexmoDlg is a bare QDialog. It owns its own TimerTable and dispatches ticks through OnTimer, which only hides the window while it is disabled and stops the connect-notice timer. A paintEvent either stretches the bitmap loaded from ":/bitmap/364" or fills the window grey. OnInitDialog sets the icon, places the window and calls show() itself. OnMouseChangeReport and RequestQuietApply are empty placeholders. On device removal and on closeEvent the code calls QCoreApplication::exit directly. OnDestroy saves only if the deferred-save timer is still running.

The fix is to base the window on CDlgBase with the main-window template, so controls, icon and sizing come from the skinned dialog's own OnInitDialog. I set WindowSize before calling it. Both WindowSize and PlaceWindow now use ScaledLength, so the fixed size and the centred position are computed the same way as the template's scaling instead of by a separate static_cast. That makes my private timer table, SetTimer, KillTimer, IsTimerRunning and paintEvent redundant. The base class probably supplies the timer calls the rest of the code still uses, but I need to confirm that. OnTimer, OnMouseChangeReport and RequestQuietApply move out of this part of the file; I need to check they are defined elsewhere so the hidden-window and connect-notice behaviour survives. The background goes through LoadImageFromResource and SetBackgroundBitmap, and is only set when the load succeeds. The explicit show() goes away, so I need to check whether the base or the caller now shows the window. I also add small helpers for child dialogs: Skin for paths under the skins folder, Text for language strings, and RunModal, which routes through the services hook so tests can stub modal dialogs and otherwise falls back to exec().

Profile state has to be visible from the start. After loading settings I read the current profile into CurrentProfileIndex and bind the profile buttons to it. The destructor unbinds it again with nullptr, so the buttons never point at a dead member. ApplyProfileToWindow runs after the password check. It runs again when the first connection queries device info, and after every arrival. Before the first rescan I call SyncDeviceCaches with the current profile. The mouse already holds that profile, so only later changes should be sent. Otherwise startup could push the whole profile again.

For exit I route both the close button and the last-device removal through one EndRun. EndRun closes every open dialog before calling QCoreApplication::exit, so no child outlives the window. ClearOpenDialogTable at init makes sure the table starts empty. Arrival and removal also set StatusTick to 19, probably so the status timer refreshes on its next tick rather than waiting a full cycle.

In OnDestroy I also kill the apply and OSD timers and reset connectNotice_. The save path now runs when either the deferred-save timer is running or SavePending is set, and it clears the flag. A change marked for saving without a live timer would otherwise be dropped. The NeedPassword handling now calls Minimise before setting WindowEnabled and DeviceShowFlag. I should confirm that Minimise does not depend on those values.

Tests should check several things. Closing the window with a dialog open closes that dialog before exit. Losing the last device hides the window and ends the run. Destruction with SavePending set writes the profile files, and a second OnDestroy does nothing. The bound profile index matches the stored current profile after init. Startup sends nothing to the mouse when the stored profile is unchanged.